This source file does not build when it is compiled in the same translation unit as other sources, as in a unity or jumbo build. Its small file-local helpers for cloning and swapping held objects have very generic names, and those names probably clash with same-named helpers in other files. The file should build cleanly that way, with no change in how magic item info copies or replaces its intelligent and cursed data.

Right now the file defines two templates in an anonymous namespace. CloneOrNull returns a cloned copy of the object or nullptr. Replace retains the new object before releasing the old one, so it also works when the two are the same. The DMagicItemInfo copy constructor uses CloneOrNull for mIntelligentData and mCursedData, and SetIntelligentData and SetCursedData use Replace. An anonymous namespace gives internal linkage per translation unit, but once several .cpp files are merged into one unit they all share the same anonymous namespace. Another file with its own CloneOrNull or Replace of the same signature then probably causes a redefinition error. Marking the helpers static would not help, because the clash happens inside one unit, not at link time. A named namespace per file would work, but giving the helpers a file-specific prefix is the smallest change and keeps each call site readable.

The bodies stay exactly as they are. Only the names change, and every call site in the file must follow: the two initialisers in the copy constructor and the two setters. I still need to check whether Serialize or anything else in the file calls the old names before I drop them. For testing, a unity build that includes this file should compile. Any existing tests that copy a DMagicItemInfo or set the same data object twice should behave as before.